When every line is marked, each label in the program is also declared global, so the debugger can name the procedure, string or table an address falls in. Today the code that finds a line's label name does so by scanning the line a second time with its own copy of the label rules. Those rules already exist where the label is skipped. The two copies can drift apart and then disagree about what counts as a label. The label name should come from the same single parse, with the emitted declarations and line mapping staying exactly as they are.

In `mark`, each line's body goes through `skip_label`, which skips leading blanks, scans a word up to a blank, ':', '#' or '"', and steps past the colon and the blanks after it if the word is non-empty and ends in ':'. Later, in every-line mode, the code checks `rest.size() != body.size()`. That is true after mere leading blanks as well as after a label. It then rescans the body by hand with `find_first_not_of(" \t\r,")` and a copied stop-character loop, and emits "\t.globl NAME" only if it finds a real colon. This is the same logic twice. The guard is loose, and the second scan re-derives what `skip_label` already knew.

I'll let `skip_label` report the label it found through an optional `std::string_view*` that defaults to nullptr. Other callers keep working unchanged, though I still need to check that they compile against the new signature. It sets the view only inside the existing "found a label" branch, so it stays empty otherwise. `mark` then tests `!name.empty()` and appends it directly, pushing -1 onto `run_to_plain` for the inserted line as before. A separate label-finding helper would keep two scanners. Returning a pair would disturb every caller. The view points into `body`, which lives as long as the line is processed, so the append is fine.

Edge cases should match the old behaviour. Indented lines without a label give an empty name. A bare ":" fails the `j > i` check. A colon after '#' or inside a string is never reached because the scan stops first. Tests should use every-line mode and check several things: a labelled instruction and a label on its own line each get exactly one `.globl` with the right name, and their `run_to_plain` entries are -1. Indented unlabelled lines, comments containing colons and string literals containing colons get none.